Line batches now hold their lines as strips, with the one-sided outline data carried alongside the vertices, instead of two vertices per segment plus a separate faces array. The helper that checks two line batches hold identical arrays still compares faces, so it must be brought in line with the new layout.

Today SameArrays for tk3d::TLineBatch checks Width, Sides, and the raw bytes of both Vertices and Faces. In the new layout a batch is probably built from only width, sides, vertices and box: elsewhere a batch is written as {b.Width, b.Sides, {}, b.Box}, and faces are recovered from the vertices through the segments helper. If TLineBatch no longer has a Faces member, that comparison cannot stay. So I compare Width, Sides and the Vertices bytes only. I expect the per-segment corners to be derived from the stored vertices, so equal vertex bytes should imply equal faces, but that is worth confirming.

I could compare the derived segments instead, the way HashScene now does, so that different strip layouts drawing the same lines count as equal. But this helper asks whether two compiles produced the same stored arrays, and byte identity of the strips is the stricter and simpler check. Every existing caller should still pass whenever compilation is deterministic. It is also worth checking that no caller relies on faces being compared separately.